The properties page of a ducted heat exchanger has no way to say that the exchanger sits behind another one in the same duct. The element already stores that link, but the page neither shows it nor lets anyone set or clear it. Editing the page should also never drop a link the page cannot resolve, for example to a removed exchanger. Users need to pick the front exchanger by name from across all of the document's circuits.

Today the ducted page model reads and writes the name, car, model pressure and fan fields, but it has nothing for the element's InDuctOf reference, stored as "<circuit key>:<element key>". I add an inDuctOf string to DuctedPage. LoadDuctedPage fills it from dhe.InDuctOf(), and StoreDuctedPage writes it only when it differs from the loaded value. That way an untouched page stores nothing and the reference stays byte-for-byte as it was. The form needs a list to pick from, so I add DuctChoices. It goes through the document's engine circuits in document order and lists the own duct first, with an empty ref. After that come every other ducted exchanger as "<name> (<circuit>)", each with its ref and its bare name for the label that says whose duct is used.

The awkward case is a stored reference that matches nothing on the list. That happens when the target was removed, when the reference points at the exchanger itself, or when it points at a non-ducted element such as the engine. Snapping the combo to the own duct would quietly rewrite the reference. Instead I append one extra entry that holds the stored ref. If the reference finds an element, the entry carries that element's name; otherwise it shows MissingEntry of the ref. A test should check that the list leaves out the exchanger itself and the heat sources, that the three off-list cases each give a fourth entry with the right text, and that a load followed by a store of these references changes nothing. It should also check that choosing an entry stores its ref and that choosing the own duct clears it.